Special split can be given two part names that end up as the same file on disk. This happens with the same name twice, "a" and "./a", "sub/../a", or a symlink or hard link that points at another part, even a dangling symlink whose target the split itself would create. Today the later part silently overwrites the earlier one. Such a request should be refused before anything is written or any overwrite question is asked, and the message should name both entries. Separately, "from previous part" lengths whose running sum passes the 64-bit range should be refused as unusable, not quietly accepted.

Right now specialSplit checks each output path only against the source, through guard.inputSameAs, and refuses with OutputIsInput. It never compares the outputs with one another. So if two entries resolve to one file, the split writes the first part and then the second part overwrites it, or the host is asked about overwriting a file the split itself just made. The user ends up with one part missing and no clear reason why.

Comparing the name strings is not enough. "a", "./a" and "sub/../a" differ as text but name one file. A symlink "l" to "a", or a hard link, can only be caught by asking the filesystem. The dangling case is the hardest: "l" points at "a", which does not exist yet, so nothing can be stat'ed, but writing "a" first makes "l" lead to it. I want one notion of output identity that handles all of these, kept in its own engine header so other operations can reuse it. I will build the full list of output paths once, check every one against the input, then check every pair, all before any byte is written. The refusal goes through a new SameOutputTwice kind. Its path field holds the later entry and its inputPath field holds the earlier one, so the message can read "first and second are the same file". The CLI and the GUI should get their refusal text from one shared function rather than each switching on the kind.

The overflow is a separate flaw in the same area. saturatingSum clamps at the int64 maximum, so lengths like 1 followed by the maximum produce starts that still look sorted, and isUsable accepts the request. Clamping hides the error. I will have the start computation detect overflow and return nothing, so isUsable rejects the request. cutParts also calls it, so it needs a fallback when the sum overflows. Using the source size for every start gives no parts, which is harmless.

The dedicated test for same-file entries should cover each of those six spellings, with a "sub" folder present so "sub/../a" resolves. It should assert that the outcome is Refused with SameOutputTwice, that inputPath is the first entry and path the second, that the directory listing is unchanged, and that no overwrite question was asked. Where "a" already exists, its content "old" must survive. The host answers yes to overwriting, so a refusal cannot be explained by the user saying no.

For the overflow, I will add two requests to RefusesUnusableEntries. One is 1 followed by the int64 maximum. The other is three lengths of 2^62 after a zero, where the sum already wraps when the second of them is added.